Moving the window to another screen doesn't work when that screen is a separate X screen rather than part of the same desktop: it stays where it was. Users with multi-screen X setups need "move to screen n" to actually place the window on the chosen screen.

Right now moveToScreen drops fullscreen if it is on and clears the window state. It then takes the target screen s's availableGeometry and sets a geometry at that area's top-left, with the size bounded to the area. After that it restores the kept state and re-enters fullscreen. All of this is just positioning. On a single virtual desktop that is enough, because the coordinates put the window on the right monitor. A separate X screen is its own root window, though, and geometry alone can't get the window there. The native window has to be recreated on that screen. So I call setScreen(s) before I touch the geometry.

Qt only recreates the native window cleanly while it is hidden. So when s is not among w_->screen()->virtualSiblings(), I hide the window first. I remember isVisible() before doing that, and at the end I show it again, but only if it was visible before and is not visible now. A window that was hidden stays hidden. On the same desktop I skip the hide, so there is no flicker, and setScreen there only records which screen it is. The fullscreen and state handling stays as it is. To test this, moving to a sibling screen should keep the window visible without hiding it, and moving to another X screen should leave w_->screen() equal to s. Whether the window was visible should match what it was before the move.